The test helper that runs a private CUPS daemon only checks whether cupsd itself can be found. When lpstat, lpadmin, cupsdisable, cupsenable, cupsreject, cupsaccept, Ghostscript or the cups-pdf PPD are missing, Start() just returns false, or a later step quietly fails. Nobody can tell which piece is absent. Tests that need the print server should report exactly what is missing, the same way the FTP and PDF helpers do. The helper should also find and run these outside programs the same way the rest of the test suite does, so a missing tool gives a clear reason rather than a vague failure.

Right now PrintServer::Daemon() looks for cupsd with QStandardPaths::findExecutable in /usr/sbin and /usr/local/sbin, and Start() gives up only when that comes back empty or the temporary directory is invalid. Everything else is assumed. Command() starts lpstat, lpadmin, cupsdisable and the rest by bare name. Rendering starts gs by bare name. The PPD is copied from a hard-coded /usr/share path, and a failed copy is ignored, so the queue silently ends up raw. Each failure collapses into a false or an empty list with no reason attached.

The other helpers are moving to a shared pair of headers. The outside_tools header gives outside::Path to resolve a program or file, and outside::FirstMissing to name the first thing absent from a list. The child_process header gives child::Started, Succeeded and Stop. The vsftpd peer already has an Unavailable() that returns a reason or an empty string, and the pdf helpers go through outside::Path too. I want the print server to follow the same pattern and not keep its own findExecutable call. That means Daemon() goes away, and a static Unavailable() lists cupsd, every cups admin client the helper can invoke, the cups-pdf PPD and gs. Putting gs in that list is deliberate. A render that comes back empty because gs is missing should not look like a blank page.

Start() then needs to carry a reason out, so I'll add m_why and a Why() accessor. Before anything else, m_why takes the result of Unavailable(); if it isn't empty we return false right there. After that it holds a generic "cupsd did not start or did not answer", which also covers the invalid-temp-dir case, and it is cleared only when lpstat answers for the PDF queue. So if the daemon starts but never answers within the polling loop, Why() still gives the generic message, not an empty string. I'd rather not split "did not start" from "did not answer" yet. The forwarded error channel already shows cupsd's own complaint.

Command() changes its program argument from QString to const char*, which is what outside::Path takes. The initializer-list overload then passes the name straight through, and SetDevice, HoldEveryJob and Disable pass literals. Its success test becomes child::Succeeded(process, 5000), probably the same finished-normally, exit-zero test it has now. The gs render uses Succeeded with 60000 ms. The old check there ignored exitStatus, so a crashed gs now probably also counts as failure. Stop() keeps its early return when the daemon isn't running and then hands off to child::Stop(m_daemon, 3000), replacing the hand-written terminate, wait, kill sequence. I need to check that child::Stop treats the timeout the same way, one wait for terminate and another after kill. The daemon launch uses child::Started, whose default timeout I should confirm is reasonable for cupsd.

Callers elsewhere probably check Start() and skip or fail. They will need updating to print Why(), and anything that called PrintServer::Daemon() needs a look, since that function disappears. The PPD copy now goes through outside::Path. Because Unavailable() already demands the file, the raw-queue fallback in the comment is no longer reachable through Start(). That's fine, but the comment may deserve a tweak.

A test should confirm three things. On a machine with everything installed, Start() succeeds and Why() is empty. With one tool unavailable, Start() returns false and Why() names that tool through outside::Missing's wording. With cupsd present but unable to answer, Why() keeps the generic daemon message.